Between the moment the approval shows the ticked rows and the moment the commit runs, a ticked file can still change on disk. It might get other bytes, become executable, be replaced by a symbolic link, or be rewritten at the same size. Today the commit stages whatever is there at that point, so it can record content nobody approved. The commit should take exactly what was shown, or stop with nothing changed and name each row that moved and what it is now. A retry should show the current state and then commit that.

The commit step stages the ticked paths from the working tree as they are when it runs. Nothing ties the result to what the gate showed. The existing refusal only notices a row whose kind changed, for example a file that was deleted or moved after the gate. A row that is still "modified" or "new" but holds different bytes goes straight in. git reports a file turned into a symbolic link as a type change, which the list calls "modified", so even that passes unnoticed. Big new files are never read into the diff because they are capped, so nothing about their content is on screen to compare against.

My plan is for the scan to record, per path, what it showed: the mode and blob for a hashed file, "absent" for a path that is gone, and a stat stamp for a file too big to read. The other file's scan test expects this as a shown content artifact, and each row carries it in `shown`. Comparing the diff text instead is not enough, because the capped files have no text. Comparing kind alone misses the symbolic link case. Comparing mode plus object catches bytes, executable bits and type changes in one check. For unread files, the stamp's mtime, ctime and inode catch a same-size rewrite.

The check runs twice. It runs before staging, against the working tree, and again after staging, against the index copy the commit built. The second pass catches a file that changes while git reads it. A ticked deleted row whose path is also ticked as a change is skipped. A ticked new file that is gone only shows up once staged, as "the index did not come out as ticked", so the random test accepts either message.

This file's tests need updating. The expected failing command line now reads `commit --cleanup=verbatim -F -`. I am passing the message on standard input rather than with `-m`, so `kCommitLine` changes. In `FilesAHookChangedBeforeFailingAreNamed`, the test writes a.txt after `prepare_work`. Under the new check the commit would refuse before the hook ever ran. So the test has to rescan and regate after that write, so the approval shows a.txt as it now is and the hook is what changes it next. It also unticks part.txt and README.md, presumably so only the row under test is in play; I still need to confirm why those two matter. Elsewhere, the driver gate test strips `shown` before comparing rows. The diff collection test's process count goes from 5 to 8 git calls, for finding the index, hashing into a copy and listing.

I want a table test for the cases that matter: a symbolic link, an added exec bit, other bytes in a modified file, other bytes in a new file, and a big new file rewritten at the same size with one byte flipped. Each must be refused with the exact row wording and leave everything unchanged. The retry's gate must then show the row as it is now, and the commit must leave `git status --porcelain` empty.

Alongside it goes a seeded random test, with `QN_SHOWN_SEEDS=first:count` for running other seeds by hand. It makes random edits, deletes and additions, ticks rows at random, and records the shown tree from disk blobs and exec bits. It then changes files after the approval: other bytes, an exec bit, a symbolic link, a removal, or a rewrite with the same bytes, which must not count as a change. The outcome must be one of two things. Either every ticked path in HEAD equals its shown entry and every unticked path equals HEAD before, with no touched ticked path taken. Or the repo state is unchanged and some touched path was ticked. `repo_state` is called once beforehand so its status refresh of the index does not count as a change.